The script test fixture builds its script host by handing the LuaManager a registrar of host families. The plan is to have one table that says which script families are registered after which start-up step. The fixture should register the host's families from that table, so tests see the same functions the game's start-up registers.

Today ScriptTest::SetUp constructs the LuaManager with RegisterHostFamilies. That function comes from the old split of host families, the script-bindings step, the combat registrar, and managers registering their own families. The header is moving to a single ScriptFamilies table keyed by start-up step name, with RegisterScriptFamilies(step, state). RegisterHostFamilies goes away, and the LuaManager probably no longer takes a registrar. So the fixture makes a plain LuaManager, checks that the state is non-null, and then registers the "LuaManager" step's families on it. That is exactly what the start-up does right after that step. I prefer this to keeping a test-only registrar because it cannot drift from the table.

Some tests will want extra families, such as the property rows, on top of the host's families. I'll give the support file a small RegisterFamilies helper that takes a list of ScriptRows and calls RegisterScriptRows for each. That means including ScriptFunction.h. Other callers need the same two-step setup: the benchmarks, the welcome scene, and the property bindings test. A test should pin down that after SetUp the host's functions, GetScriptCode for example, are globals on L.